Every glyph drawn asks the glyph run cache for its rows. Today each lookup hashes the key and walks a chain comparing entries, even though text keeps asking for the same few glyphs of a font over and over. A font glyph that was just found or recorded should be answered faster, without walking its chain, and the answers must stay exactly as correct as they are now.

Right now Find hashes the key with Chain, walks mHeads and the next links, and compares SamePlacement. For bare programs it also compares the stored outline bytes. That cost comes with every glyph drawn. For font glyphs (identity non-zero), identity plus phase picks out the glyph, so I plan a small table, mRecent, indexed by identity and phaseX/phaseY. It holds the entry index where that glyph was last found or recorded. I leave the transform out of the slot hash. The entry in the slot is compared whole with SamePlacement, so a collision or a different transform just falls through to the chain. Bare programs skip the table because they still need the byte compare.

The fast check goes inline in the header, and the chain walk becomes FindOnChain. Because FindOnChain writes mRecent, Find loses its const. GlyphOf moves inline too. EndGlyph must record the new head in the slot. When the cache is emptied past its cap, the slots keep stale indices, so the check has to be bounds-checked against mEntries.size() and compare keys. Tests should cover a hit, a slot collision between two glyphs, the same glyph at a new transform, and a lookup after the cache is emptied.